Function objects can bind only vectorcall-style arguments today. Type slots such as tp_init receive an argument tuple and a keyword dictionary (which may be null), so they cannot reuse the binding logic. They need the same binding and the same error messages as ordinary calls, and they must not pay for a full dictionary walk in the common case.

Right now bind_arguments works from a flat array plus a count, which suits vectorcall. A slot like tp_init gets a tuple and a dict, and turning the dict into vectorcall form just to bind would copy data for no reason. I want an entry point in the header that takes (args, kwargs) and fills one borrowed reference per parameter. After the positional arguments, each remaining parameter is looked up in the dict in parameter order. The dict itself is walked only when the number of keys found is not equal to its size. That walk finds the first offending key in dict order. It reports non-string keys, a name that duplicates a positional argument ("got multiple values") or a name that matches no parameter ("unexpected keyword argument").

Count errors come from set_count_error, keyword errors from bind_keyword_dict, and both are raised as Raised. The traceback entry is added by the caller, so I also expose add_function_traceback, which wraps fail_with_traceback. Edge cases: kwargs is null or empty, there are too many positional arguments, required parameters are missing, and defaults fill in what is left. Tests should pin each message and the dict-order choice of the offending key.